The inbox, company and settings navigation singletons each carry their own copy of the same open-page bookkeeping and lazy page-component creation. The copies can drift apart. We want one shared implementation that all three use, with no change in what they do.

Today InboxNavigation keeps a private Open struct holding the kind, a QPointer to the page and the onLeft callback, and stores them in a QList. It also has an m_components pointer that is filled on first use by a makeComponents helper. That helper is defined file-locally in each navigation source and is identical each time. CompanyNavigation and SettingsNavigation repeat the same pattern: the same struct without onLeft, the same erase loop over null or destroyed pages, and the same any_of in isOpen. I'll move all of it into a shared OpenPages type in core/widgets. It will be constructed with the QML module and type names, here "Sovra.Inbox" and "InboxPages". It offers kinds, isOpen, add, take, count and a lazy components(engine, owner).

The inbox header then drops its struct and m_components and includes the new header. Its onLeft callback must still travel through add and come back out of take, because pageEnded needs it and also checks for SearchPage. Settings has no onLeft, so add needs that argument to be optional. Tests should check three things: take removes both the given page and any pages that are already null, isOpen ignores dead pointers, and the components object is made only once and parented to the owner.